Counting pages sometimes draw their things in the wrong place. When a page shows several copies of something that stands on the ground (grass, snow or a floor), the back row sits high up against the sky, as if floating, because the ground stays at its usual height. Fish pages can put fish, bubbles and all, up in the sky above the water. There is also no single cherry to count: the only cherry picture shows a bunch. Every copy should be whole and where it belongs, and a lone cherry should be available as its own subject.

Today `DrawPage` calls `DrawBackdrop` first and then lays out the copies independently of it. It chooses one row for counts up to 3, three rows for 9 and two rows otherwise, and centres the grid on the whole page height. `DrawBackdrop` puts the top of the ground at a fixed fraction of the height: 0.78 for Meadow, 0.82 for Snow and 0.75 for Room. The sea's surface is at 0.3 and the pond's at 0.62. So with two or three rows the back row can end up well above the grass. For "fish" on the Sea backdrop, the top row can land above the waves at 0.3 of the height.

I want the layout and the backdrop to agree, so I'm pulling those fractions into two helpers. `GroundLevel` returns the ground top for Meadow, Snow and Room, and `h + 1` for everything else, meaning there is no ground on the page. `WaterLevel` gives the wave troughs for Pond and otherwise the sea height. `DrawPage` then works out the layout first, through a `rowTop(r)` lambda that replaces the inline `y0`. If the backdrop has ground (`ground < h`) and `count > 1`, I lower the ground line's y to the smaller of its usual value and `rowTop(0) + size * 0.85`, so the grass reaches the back row's feet. Only then does it draw the backdrop, passing that value in a new `groundY` parameter. I considered moving the objects down to the ground instead. That would squeeze the rows or push them off the bottom, so raising the ground is better. With a single copy the ground stays where it was, and the backdrop comes out as before apart from the snowflakes' very slightly shallower scatter.

For fish, the usable band starts at `WaterLevel + margin` instead of `margin`. The cell size then comes from `(bottom - top) / rows` and the grid is centred in that band, so the swimmers and their bubbles stay below the surface. I'm limiting this to "fish" on purpose. A duck on the pond or a boat on the sea should sit on the surface, not under it.

`DrawBackdrop` gets `double groundY = -1` in the header, and a negative value means "use the backdrop's own level", so other callers are unaffected. I'm renaming the local `ground` lambda to `fillGround` so the computed `ground` value can take the name. Sand keeps its fixed 0.7. Its ground lies under the sea-coloured sky, and `GroundLevel` deliberately says it has none, so crabs are never moved. Snowflakes used to be scattered down to `h * 0.6`. I'm tying them to `ground * 0.73`, which at the default 0.82 gives about the same depth, and when the ground is raised the flakes move up with it instead of landing in the snow. The modulus still needs to stay positive. Since `rowTop(0)` is at least around the margin and `size` is positive, it should, but I'll check it for nine snowmen on a small page.

The new `Cherry` drawer is one stalk, one leaf and one fruit with a highlight. It's registered as "cherry" in `Drawers()` and given `Backdrop::Plain`, like "cherries", so counting cherries means counting fruit and not bunches. Adding it to `kBackdrops` means realigning that table.

Tests should check several things. With count 1 on Meadow, the ground stays at 0.78 of the height. With count 4 or more, the ground line is no lower than the back row's `rowTop(0) + size * 0.85`. Every fish's top is at least `WaterLevel + margin`, and the bottom row stays within `h - margin`. Apart from fish pages, Sea, Pond, Sky, Sand and Plain pages are not moved. "cherry" should be a known subject that draws on a plain backdrop.